The real-tables tests for the water ripple effect are slow, and under AddressSanitizer they are very slow. The transition test draws a fresh random 640×480 picture for each of its 69 steps. Every drawing allocates new expected and output buffers, and every pixel recomputes the sine and amplitude lookup. The tests should check exactly the same per-pixel rule and reach the same verdict, so that they still catch any pixel that breaks the rule. They should simply take much less time, especially in sanitizer builds, so that they stay practical to run routinely.

Right now `ExpectThePlainRule` takes a case and the random generator and does everything itself. It builds a picture of random bytes sized from the width, bytes per pixel, padding and height. It then allocates an `expected` vector filled with 0xEE and works through every pixel. For each one it finds the mirrored row and column relative to the centre, looks up `Dist`, forms the phase step, reads `sine_` clamped to 254, looks up `Multi` with the clamped amplitude, subtracts 127, clamps the source coordinates and copies `Bytes()` bytes with `std::copy_n`. Last, it allocates an `out` vector and calls `Draw32` or the other draw routine.

The transition test calls this 69 times on a 640×480 picture. That means 69 rounds of filling random bytes, three large allocations per round, and per-pixel table work that depends only on the phase step. Under ASan the allocations are poisoned and unpoisoned and the buffers cost a lot. The vectors are roughly 1.2 MB each at 4 bytes per pixel.

The offset depends only on `(Dist*4 + phase) & 255` once the amplitude is fixed. So I precompute a `std::array<int, TWaterEffect::kSinSize>` of offsets once per drawing and index it per pixel. This gives the same value as before: the same clamp of the amplitude to 0..31, the same cap of the sine at 254 (a sine of 255 would read the row's last entry), and the same minus 127. I need `<array>` for this. The per-pixel copy becomes `std::memcpy` of `Bytes()` bytes, which needs `<cstring>`. It behaves the same as before and is cheaper in unoptimised sanitizer builds.

For the buffers I keep `expected_` and `out_` as fixture members and `assign` them to the source size filled with 0xEE each time. That refills the sentinel so stale bytes from an earlier drawing can't hide a missed write. After the first call it avoids reallocating. Comparing a freshly allocated vector against reused storage changes nothing semantically, because `assign` rewrites every byte. The padding bytes still start at 0xEE in both buffers.

Generating the picture moves into its own const helper, `Picture`, which returns the random source. `ExpectThePlainRule` then takes the source by const reference. The transition test can build one 640×480 picture before the loop and reuse it for all 69 steps. That's acceptable because the steps differ in amplitude and phase, and those are what the test is about, not the pixel content. The first test still draws a new picture per case from the same seeded generator, in the same order, so its data is unchanged. The transition test's data does change: it now consumes a single picture from seed 23. The helper's zero amplitude and phase are unused placeholders; only the dimensions and padding matter for sizing.

The tests keep pinning down what they did before: every pixel of the draw output equals the source pixel at the clamped offset coordinates, padding included through the 0xEE fill. I should check that the comparison after drawing still uses `out` and `expected` in full. I also need to make sure that nothing else in the fixture calls the old `ExpectThePlainRule(c, rng)` signature, since it now takes a picture.